Rewrite loops that hit matches every few bytes, such as word lists over prose, spend too much time around each match. For every match the writer reserves room in the output and copies the short gap before it with a general byte copy, even when the format can never make the output longer than the input. The cost adds up on dense-match workloads. Writing a match should be cheaper for such loops, and output must stay byte-for-byte the same for every pattern and format.

Today EmitMatch in MatchWriter calls buffer->Reserve for every match. It sizes that reserve as the unconsumed text minus the match length, plus plan_.ExpandedSize(length). It then copies the gap through CopyBytes and calls Expand. When matches are dense, both steps cost a lot: the reserve runs even for formats that never expand a match beyond its span, and the gap copy is a variable-length copy of a few bytes. I want a second entry point, EmitMatchWide, that dense loops such as the new word-list walk can use, and I want to leave EmitMatch unchanged for everyone else.

Two observations make this work. First, the writer can know when it was built whether any match can expand to more bytes than it spans; I expose this as may_grow(). When that is false, the room already after the cursor is at least the remaining text, so I can skip the reserve. Second, I can copy the gap in 32-byte blocks through a stack buffer with memcpy. That writes and reads up to 31 bytes past the gap, so I allow it only when the gap rounded up to 32 stays within the unconsumed text (text.size() - *copied). The room after the cursor covers at least that much, so the overrun lands in reserved space. Near the end of the text I fall back to CopyBytes.

This depends on may_grow_ being computed correctly and on callers actually reserving the whole text up front; the constructor and the callers still need a look. Tests should cover gaps of 0, 31, 32 and 33 bytes, matches near the end of the text, and a growing format, and they should check that the output equals EmitMatch's output.